On machines without a GPU, such as VMs or headless boxes, the embedded WebKit view falls back to software GL for accelerated drawing. That makes page rendering several times slower than WebKit's own CPU rasteriser. The app should render well there without users having to tweak anything, and any setting a user already made must still win.

Right now `run` sets up the shell and starts the GTK app with no regard for whether a GPU is present. So WebKit always takes its accelerated Skia path, and on a GPU-less machine that means software GL, which is much slower than rasterising on the CPU and then compositing. I want to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 only when there is no GPU render node. I'll put a `has_gpu_render_node` helper in core/gpu.h rather than checking inline, and that helper still has to be written. Forcing the variable on every machine would slow down the ones that do have a GPU.

Timing matters. setenv isn't thread-safe, and the web process inherits the environment at spawn, so the call has to come at the very top of `run`. There the process should still be single-threaded, which I should confirm, and nothing has been spawned yet. Passing 0 as the overwrite argument keeps any value the user already exported, including an explicit 0. A test should check that the variable gets set when no render node exists, stays unset when one does, and that a preset value is never replaced.